Saving over an existing file keeps only its permission bits and loses everything else: its access control list, its owner and group, its extended attributes and its inode flags. Worse, a folder's default access list can leave the new file more open than the old one was. Saving through a symbolic link also replaces the link with a plain file instead of writing the file it leads to. A save should follow a link to its regular file and keep the link. It should keep the mode and the exact access list, or fail. It should keep owner, group, other attributes and flags wherever the writer is allowed to set them.

Today `FileWriteWhole` stats the name with `AT_SYMLINK_NOFOLLOW` and keeps the mode only when the name is a regular file. It then calls `ReplaceInFolder` with `keep` and `keepAll` of -1. The temporary file is made 0600 and `fchmod`ed to the old bits, and that is all it keeps. A link is not a regular file, so the save treats it as a new name and replaces the link itself. Nothing of the old file's access list is carried over. The new file probably gets the folder's default list when it is created, and `fchmod` only adjusts that list's mask. So others may now open a file the old list kept them out of, while users the old list named lose their entries. Owner, group, attributes and flags are simply lost.

The output path already has an all-or-nothing keep: the `keepAll` descriptor, `CarriesAll`, and refusal on any difference. I can't reuse it for saves. An output that is refused falls back to writing in place, but a save has no such fallback. A non-root user also cannot chown to another owner, so saving a group-shared file would always fail. I'll replace the `keep`/`keepAll` pair with a three-way `Keeping`: kNothing, kEverything (the output's existing rules, moved into `KeepEverything`), and kSave.

A save must keep the mode and exactly the old access list. If the old file had a list, I set it on the new file. If it had none, I remove whatever the default list put there, because the default list is meant for new names only. After copying the rest I check that the list still matches, and fail with EPERM if it does not. Everything else is best effort:
- The owner: a full `fchown`, then the group alone if that fails.
- The other attributes.
- The inode flags, except immutable and append-only (either would stop the rename) and the layout flags the file system sets itself.

All of this happens before the first byte is written, because no-copy-on-write must be set on an empty file.

For links I follow only where the kernel would, so its protections for links in shared folders still apply. I open the name with `O_PATH` and following, which gives me the file. The rename, though, needs the real folder and name, so `WalkLinks` resolves each link's target relative to the folder of the link that names it. It stops with ELOOP after too many hops. Another writer could swap the target between the kernel's lookup and my walk. So I confirm with `SameFile` that both found the same inode, retry a few times, and give up with EAGAIN. A dangling link, or one leading to something that is not a regular file, gets errno 0 and is replaced as a new name. This must run before `WhyNoTemporaryIn`, because the folder may change to the target's folder.

Reading the inode flags needs a readable descriptor. The writer may be able to write the file but not read it, so I try `O_RDONLY|O_NOFOLLOW|O_NONBLOCK`, check it is the same inode, and otherwise keep the `O_PATH` descriptor. On a path-only descriptor `flistxattr`/`fgetxattr` fail with EBADF, so `ReadCarried` retries through `/proc/self/fd/N`. It also treats EBADF from the flags ioctl as "no flags". Elsewhere, the header gets the new signature and `Keeping`. The output callers pass kEverything and kNothing. `SameFile` moves into this file and the header. The test's access-list builder moves to a shared helper.

Tests should pin down these cases:
- A save through a link lands in the target and keeps the link, while a dangling link is still replaced.
- An old file's access list survives exactly.
- An old file without a list, in a folder with a default list, ends up with none. A helper like `Opens` can check read and write access as another uid.
- Running as root, the owner and group are kept.
- Attributes and flags other than immutable and append-only are copied.
- No temporary file is left behind.